The fake media server used by the client tests only knows a thin slice of a library's items. It keeps summaries, item preferences and one collection's order in separate loose maps, and its item routes live inline in the main route setup. Tests that need a fuller picture of items cannot be written against it. Examples are locked fields, photo sections, playlists, richer collections and a refused summary write. The fake should model items properly so that these client behaviours can be tested.

Today registerRoutes ends with four inline item routes. The PUT on /library/metadata/<key> writes summary.value into library.summaries and always answers 200. The /refresh route appends to upkeepLog. The /prefs route copies every query item into itemPreferences. The collection move route reorders library.collectionItems, answering 404 in three cases: an unknown collection, an item not in the collection, or an "after" that is either the item itself or missing. These three maps are ad hoc, and the whole block is growing past what this file should hold. The library is moving to a single FakeMediaItems member, items, that holds sections' items, collections and playlists. So these handlers have to be rewritten against it anyway, and new handlers for playlists, uploads and locked fields will join them.

Rather than keep growing registerRoutes, I'm replacing the block with a call to a private registerItemRoutes, declared in the header next to registerRoutes and defined in its own file. There, the summary route should store into the item's texts and record summary.locked in lockedFields. The move route must keep its 404 cases, because the client turns them into "Invalid response from Plex server". The tests need updating to read items.find(...)->members and texts. One test should pin down that a failed status (400, 414, 500) leaves the stored summary unchanged, now that updateSummary requires 200.